Clicking "Citeste" or "REZOLVA !" in the main window does its work on the window's own thread, so the window freezes during a long read or run. That work is moving onto a background worker. The results tests, however, assume everything is done the moment the click returns: they check the read flag, the outcome line, the output lines and the notice bar right away. They need to keep testing the same behaviour once reads and runs finish later than the click, and wait for the work to end before checking anything.

Today the results fixture calls click(window(), kIdRead) directly in readData, in the parametrised outcome test and in the notice test, and solve() clicks kIdSolve and returns. That works only because the read callback and solveWithResults run inside the click. Once the main window owns a BackgroundWork and the results window is driven by its workStarted and workFinished signals, beginRun, endRun and afterRead fire only when the worker reports back. A check made straight after the click would then see state from before the action, for example problem().dataRead still false or the notice bar still visible.

I plan to give the fixture a small idle() helper that looks up backgroundWorkOf(window()) and asserts that waitUntilIdle() succeeds. I also want a read() helper that clicks "Citeste" and then waits, and I will use it wherever the tests read. solve() gets the same wait after its click. The shared click helper is also learning to wait after any click on a dialog that has a worker. The explicit waits here are probably redundant with it, but they make clear that these tests depend on the work having ended, and they are cheap. When a window has no worker, backgroundWorkOf returns null and idle() does nothing, so the old synchronous path still works. Using ASSERT_TRUE inside a void helper only returns from the helper, so a wait that times out is reported as a failure. It does not stop the test at that point, so the checks that follow may fail too.

The tests should keep their assertions unchanged. readData still requires dataRead after the wait. The outcome test still checks the outcome line produced by endRun. The notice test still expects the bar to be hidden and empty after a fresh read, which now depends on afterRead being called from workFinished with a completed read.